Some disc files are hostile in ways that are not about their bytes. A named pipe in place of a file makes a careless reader wait forever on open. Today our tests cannot build such a file. A reader that blocks on one would hang the whole test run instead of failing. We want tests to place a pipe on a disc and get a clear failure when a step never returns.

The shared test header so far only produces damaged content: icon files with odd directories, long runs of line ends, and a font table at the integer limit. Each is a byte array that a reader takes in and rejects. A pipe is different. It is a special file that exists on disk, and opening it for reading waits for a writer that never comes. So I need a helper that makes one at a given path. A thin call to mkfifo with the path encoded through QFile::encodeName is enough, and it reports success as a bool so a test can skip or fail cleanly. This ties the header to POSIX through sys/stat.h, so tests that use it probably need a guard on other platforms.

The harder part is the failure mode. If a copy, unzip or icon loader blocks in open, the test thread is stuck in a system call and nothing in the test can interrupt it. I will add a small watchdog instead. Its own thread polls every 20 ms until a done flag is set or the limit passes. On timeout it prints which step hung and aborts the process. Aborting is crude, but it is the only way out of a blocked call, and it turns a hang into a visible failure. The destructor sets the flag and joins the thread. The atomic flag must be declared before the thread member so it is initialised before the thread first reads it. Tests should then put the watchdog around each reader they point at a pipe. They should check that the reader returns within the limit and refuses the file.